Every kernel's scratch buffers are sized to the fixed maximum block length, whatever the host actually sends. That wastes memory when hosts use small blocks. Scratch should instead be sized to the largest block the host announces at prepare time. Longer host blocks should be rendered in pieces of that size. A host that plays before preparing should hear silence rather than touch unsized scratch.

Today the base kernel's prepare does nothing, so each work buffer presumably gets ProcessBlock::maxBlockSize samples when it is built. PluginProcessor::prepareToPlay ignores the host's maximum block size. processSubBlockAudio always cuts stretches into maxBlockSize pieces, and PitchDSPKernel::process clamps to that constant. I want buffers made without a length during construction to be collected by a pool that the kernel owns, and the pool should give them their length in prepare. The pool goes first among the members so that it outlives every buffer that registers with it. The kernel starts collecting in its constructor. Each subclass stops collecting once it is built, and the processor calls the same stop again because it has to be harmless to repeat. The processor stores a clamped maximumBlockSize before prepare runs, and it cuts sub-blocks by that size.

Some buffers are filled or handed out by address at construction time, such as the exponent, the depth buffer and the PSOLA grain and window buffers. Those have to keep a fixed length from the start, so I give them an explicit size. PitchDSPKernel's parameter copies start empty and get their length in prepare. Rendering before prepare has to be caught with a prepared flag, and in that case the processor clears the audio and the MIDI. Tests should check that a host block larger than the announced maximum is split correctly, that a zero or negative maximum falls back to the full size, and that processing before prepare produces silence.